This tool still talks to SQLiteCpp directly when it sums event tokens through the store's read callback. The store is moving to the project's own SQL connection and statement layer. The tool should follow, so it keeps compiling against the store and no longer depends on SQLiteCpp headers.

Right now `main` includes `<SQLiteCpp/Database.h>`. The lambda it passes to `db.read` takes a `SQLite::Database&` and builds a `SQLite::Statement` that sums input, cache-write and cache-read tokens, plus output tokens, over `events`. The store's read callback is switching to `manager::sql::Connection`, as the dashboard code's readers are, so this lambda's parameter type has to change with it or the tool will stop building. The simplest route is to take `manager::sql::Connection&` and use `manager::sql::Statement`. These keep the `executeStep`/`getColumn(...).getInt64()` calls as they are, so the query text and how the result is read stay the same.

I'll swap the SQLiteCpp include for `manager/sql/connection.h` and `manager/sql/statement.h`. Nothing else in the file seems to need SQLiteCpp, so the direct dependency can go. A test should check that the tool still reports the same input and output totals.